When a JPEG picture cannot be compressed or read, or someone tries to resize one, the error that reaches the user is a terse English message such as "JPEG error: …". The rest of the program speaks Russian to its users, and one generic message covers both compression and decoding. The messages should be in Russian and should say plainly what went wrong in each case.

Today TJPEGImage raises EInvalidGraphic with the prefix "JPEG error: " followed by the codec's message. It does this both when Assign cannot encode a bitmap at FQuality and when LoadFromStream cannot decode the bytes. SetWidth and SetHeight throw EInvalidGraphicOperation with "Cannot change the size of a JPEG image". These texts can end up in front of users, for example when a picture is added to the rich view, and that code already reports its own failures in Russian (PictureStore's Fail("создать", errno)). So English here is out of place. A single prefix for two different failures also hides whether the problem was making the JPEG or reading a damaged one.

I will keep the exception classes and the point where each is thrown exactly as they are, and change only the text. Assign will say the picture could not be compressed into JPEG. LoadFromStream will say the JPEG picture is damaged. The resize setters will say a JPEG picture's size cannot be changed. The codec's own message stays appended after the prefix, so no detail is lost. Any test or caller that matches on the old English text needs a look. A test should check the Russian prefix for a corrupt stream passed to LoadFromStream, and that SetWidth still throws EInvalidGraphicOperation.